The survey overlays still depend on the canvas widget for things the canvas does not own. The event-label font size and colour come from the display settings, and the position-status line and fix quality come from the realtime update. Overlay state should be kept apart from the widget so that the owning window supplies these values in one place. That lets overlay logic be tested without a widget.

Today the header says TSelvirCanvas keeps the SurveyOverlayState and paints it. The canvas is being split into a widget-free core and a painting widget, and this state now belongs to the core, so the header comment has to say that CanvasCore keeps it and the widget paints it. Some overlay inputs are not canvas facts at all. The event-label look comes from the display settings, and the status text and fix quality come from the realtime update. The main window already applies the label look right before AddEventLabel, and the readout now holds numbers, not strings, so the owner is the right source for these values. I group them into one plain struct, OverlayOwnerState, which the owner writes whole. Separate setters could leave the state half-updated.

The defaults need care. statusText starts empty, which means no status box. fixQuality is 0, meaning no fix. The font size is 24 points and the colour is colorRed, so overlays look sane before the owner writes anything. The fixQuality comment records the GGA codes 0, 1, 2, 4, 5 and 7. The setter and the widget painting code probably still need updating to read from this struct. A test should check the defaults and confirm that an empty statusText suppresses the box.